Math routine failures surface as plain script errors that carry only a message, so a script's except handler cannot tell a division by zero from a bad argument. It cannot see a class name, and it cannot raise such errors itself. Each kind of failure should be a distinct Exception-derived class, named the way Delphi's Math and SysUtils name them.

Today the math helpers throw a bare script::ScriptException for invalid operations, division by zero, overflow, out-of-range Integer results, a digit count outside -37 to 37, and a statistics routine given no values. Because of that, ExceptionClassName in a handler has nothing meaningful to report. The helper side is switching to raiseException with class names. EInvalidOp, EZeroDivide, EOverflow and ERangeError belong to SYSUTILS and are probably bound there already. EInvalidArgument is specific to the math unit, so I declare it in this unit, derived from EMathError, and bind it with bindExceptionClasses at the start of registerMathUnit, before the routines, so that the class exists whenever a routine raises it. I am deriving from EMathError instead of Exception so that a handler for EMathError also catches argument errors. I still need to check that EMathError is registered before this unit.

Registry and ComObj follow the same pattern with their own classes. The dialect test pins the behaviour down. MinValue([]) should report EInvalidArgument, Log10(0) EZeroDivide, and Power(-8, 0.5) EInvalidOp.